When the program first starts and refuses a folder or setting it cannot use, the message boxes' own buttons should already read in Turkish, like "Tamam", not English "OK". Turkish seems to come only after sign-in, so the very first screens a user sees are mixed-language.

The first-start test already checks that unusable choices are refused and that nothing is written, neither the chosen file nor a "veri" folder in the current directory. It does not look at the language of the refusal boxes themselves. Their button text is the standard button text of the toolkit. So it is Turkish only if the toolkit's own Turkish translation is loaded when the box is built. My guess is that this loading happens in the sign-in path. If so, anything shown before sign-in falls back to "OK". I still need to check where the toolkit's translator is installed today.

I would rather load that translation once, early at startup, before any dialog can appear. Patching button labels on each box would miss every box I forget. The test should pin this down in the first-start case, after the refusals, with no sign-in run. It can build a plain QMessageBox with an Ok button and expect its text to be "Tamam". This needs the QMessageBox include in the test. The test setup probably has to start up the same way the program does, so the check covers the real startup path.